Huespin's window program still prints some of its messages in hard-coded English, even as the rest of the application moves to translatable text. Two messages go to stderr: the one when no display can be found, and the one when the window module was built for a different request version. The caption of the error box also stays fixed. These should reach the user in their own language.

In this file, the message-handler path that finds no display writes a fixed English sentence with std::fputs and then calls _exit(1). The version-mismatch check in HuespinRunWindowProgram formats its English text with printf-style %d. The error dialog in RunWindow builds its own caption from QStringLiteral("Huespin v" HUESPIN_VERSION). I'm routing each of the two stderr texts through QCoreApplication::translate under a "WindowProgram" context, because these free functions have no QObject to call tr() on. The numbers become %1/%2 placeholders filled with .arg(), so translators can reorder them. The "huespin: " prefix stays outside the translated text, matching how the settings and command-line code now print. For the caption, Form1 now exposes a translated Caption(), and I'll call that rather than duplicate the string, so the title stays the same everywhere.

One edge case is the no-display path, which runs before any window exists, possibly before a translator is installed. The translate call then just falls back to the source text, and that is still correct. qPrintable gives local 8-bit bytes, which suits stderr. Tests should check that both messages keep the same English wording with the numbers substituted, and that the message box title matches Form1::Caption().